When another client clears the window's name partway through a session, front-buffer dumps should still produce a proper XWD file. The embedded window name should fall back to a fixed default instead of being left empty or stale, so tools reading the file always get a meaningful name.

The dump writes the window name into the XWD header, and the header size grows with that name plus its terminator. The name is probably looked up from the window when the dump runs. If another client has stored an empty name, the file would hold an empty name, or the name the session started with, depending on how the lookup is done now. That code still needs a look. I want an empty or missing name to mean "use the default" at dump time, not a cached name from startup. This follows what the window really has, while still giving readers a non-empty name.

To pin this down, I extend the existing partly-off-screen case in DumpFailuresLeaveNoFileAndTheSessionGoesOn. Inside the window callback, an OtherClient on the same display calls XStoreName with an empty string on the window id from win_data. It syncs, then dumps. The test checks that im.name is the default and that header_size() is 107, which is 100 header bytes plus the name and its NUL. The existing width and height checks for the clipped area stay as they are.